The test suites duplicate small image-comparison and decoding helpers. The GDI font tests carry their own ink bounding-box routine and an inline "within one pixel" mismatch loop, and the barcode tests build ZXing image views and hard decode hints by hand. Each copy can drift from the others, and each new rendering test has to paste them again. The tests should share one tested definition of "ink box", "differs by more than one pixel" and "decode an image with ZXing", with the current tests keeping their exact thresholds and results.

In the GDI font test file, `InkBox` is a local function. It scans every pixel and joins a 1×1 rect for each one whose `qGray` is below 128. `TurnedBlocksMatchTheUprightBlock` carries a nested loop of its own that counts pixels where the upright and turned images differ by more than 64 in gray. It only counts such a pixel when no neighbour in the 3×3 window of the turned image, checked with `valid`, falls within 64. The barcode test does something similar for ZXing: it converts to Grayscale8, wraps the image in an `ImageView` with `bytesPerLine`, and sets try-harder and try-rotate. These are general test utilities that happen to live inside individual tests.

I'm moving them into shared support headers under `tests/support`. `InkBox` and a `MismatchesBeyondOnePixel(upright, turned)` go in an image-compare header in the `brxtest` namespace. In the font test, a `using brxtest::InkBox;` keeps the existing call sites untouched. The mismatch assertion becomes a single `EXPECT_EQ(..., 0)`, and its face/direction message is kept. A lambda or fixture method would also remove the noise from the test, but it would still be local to one file. The barcode test then couldn't reuse the same approach, so a shared header is the better place.

The details must carry over exactly. That means the 128 ink threshold, the 64 gray tolerance, the asymmetry of looking for neighbours only in the turned image, and skipping positions outside its bounds. An empty image still gives an empty QRect. The build files probably need the new support sources added, and the header should include what `std::abs` and `QRect` need. A small test of the helpers would be useful: an image shifted by one pixel should give zero mismatches, a two-pixel shift should not, and a known dark rect should come back as its own `InkBox`.